When a layout is saved, the profile records the windows but not the monitors they were laid out on, so there is no way to tell later which display setup a profile was made for. A saved profile should carry the current monitor setup whenever the window system reports it, and carry none when it does not.

Today "Save Layout..." appends an inactive profile of the live windows under the trimmed name, and the existing test checks the names, ids and windows of the saved entries. The profiles file can now hold an optional displays entry, which is written only when it is known and decoded tolerantly. So the save command should fill it from the backend's monitor setup. The question is what to store when the backend reports no monitors. The field is optional, so I can leave it empty in that case rather than store an empty setup, which would claim a known setup that has no screens.

The test pins both branches in one run. The first save happens before the fake backend reports any monitors, so saved[1].displays must be empty. I then set backend.monitors.setup to a single HDMI-1 monitor at 1920×1080 with scale 1 and save again. Now saved[2].displays must equal that setup. The existing check on names and window state still has to hold.